Settings that contain characters outside the system's code page do not survive the Windows registry. Key names, value names and texts currently go through the 8-bit ("ANSI") registry calls, so anything the code page can't represent is lost or mangled on the way in or out. The settings store works with UTF-8 texts and expects them back unchanged. Every character a setting holds should round-trip exactly on any Windows machine, whatever its code page. The registry should also show readable text for values other tools inspect, and binary values must keep working.

Today every entry point of WindowsRegistry converts its QString names with toLocal8Bit and calls the A variants: RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA and RegSetValueExA. Value data passes through as raw bytes in both directions. The settings store hands over texts as UTF-8, so RegSetValueExA receives UTF-8 bytes but treats them as code-page text. The registry then converts them to UTF-16 using that code page, and RegQueryValueExA converts them back. Any non-ASCII character is therefore either reinterpreted on the way in or lost in the round trip. The same applies to names, because toLocal8Bit drops whatever the code page lacks. So the cause is the narrow API itself, not a single conversion.

The fix is to switch every call to its W variant and pass names as UTF-16 straight from QString::utf16(). I'll wrap that in a small helper so each call site stays short. For text values, meaning REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, I'll convert at the boundary. setValue decodes the UTF-8 into a QString and stores its UTF-16 plus one terminating zero, the same way the registry's own tools store text. queryValue turns UTF-16 back into UTF-8 and drops a single trailing zero if one is there. Another option would be to keep the A calls and pre-convert UTF-8 to the local code page, but that still can't represent characters outside the code page, so it doesn't solve the problem. Non-text types such as DWORD or binary keep passing their bytes unchanged.

The harder part is the size contract of queryValue. The caller's bufferSize describes UTF-8 bytes, while the registry measures UTF-16 bytes. A UTF-8 text of n bytes takes at most 2n bytes in UTF-16, which is the ASCII worst case, plus 2 for the terminator. A buffer of bufferSize * 2 + 2 therefore holds every text the caller could accept. If the registry still reports ERROR_MORE_DATA for a text type, the text is certainly too large, and I return RegStatus::MoreData directly. After converting, I compare the UTF-8 length against bufferSize again and also return MoreData if it is larger. That second check matters because three-byte UTF-8 characters can push a value over the limit even when its UTF-16 fit. For non-text types, the larger buffer means the same post-check applies. An ERROR_MORE_DATA on a non-text type goes through fromWin32, and I should confirm that mapping yields MoreData. data is cleared before anything else, and type is written whenever the registry call succeeds, even when the converted value then yields MoreData.

There are a few edge cases. A stored value might lack its terminator; textOf handles that by stripping the zero only if one is present. An odd byte count truncates to whole UTF-16 units. REG_MULTI_SZ ends in two zeros, so after stripping one, the embedded separators and one zero remain. That matches how the store probably builds such values from UTF-8, but it is worth checking. The createKey class string becomes a wide literal as well.

Outside this file, callers that previously received the stored terminator as part of the bytes may have trimmed it themselves. I need to check them now that text comes back without it, and check anything that sized buffers on the assumption of code-page bytes.

Tests should pin down several things. A text with characters outside common code pages, including a non-BMP character, must round-trip exactly. Key and value names containing such characters must open and read back. A text whose UTF-8 exceeds bufferSize must yield MoreData even when its UTF-16 would fit. A DWORD value must round-trip byte for byte. A REG_SZ written without a terminator by another tool must read correctly.